Numbers typed into the search screen for decimal columns are read by a local ad-hoc rule instead of the program's common Brazilian-number reader. Because of this they can be accepted or rejected differently from the same text typed elsewhere. The search should read them exactly as the rest of the program does.

Today LeReal takes the text and, if it contains a comma, strips every dot and turns the comma into a dot. It then calls QString::toDouble. Without a comma, the text goes to toDouble as it is, so "1234.56" passes as a point-decimal number. "1.234" without a comma is probably read as 1.234 rather than one thousand two hundred thirty-four. The dataset code has the same private copy in LeNumero, so the duplicated rule is the cause. Dinheiro.h already offers LeNumeroBrasileiro, which returns an optional qint64 scaled by a chosen number of decimals.

I'll call that with 8 decimals and divide by 1e8 to get the double. Eight decimals is the precision I'm giving typed values for decimal columns. I'll do the same in TabelaDataSet's LeNumero so both paths agree. I haven't checked how LeNumeroBrasileiro handles surrounding spaces. The old LeNumero trimmed its text, so that needs a look. I also need to check how it treats a lone dot and inputs with more than eight decimals. Tests should cover "1.234,56", "2,5", a negative value, empty or garbage text rejected, and the nine-decimal case.